The POSIX serial device sets up its own wake-up machinery in a file-local anonymous namespace. This covers creating a non-blocking, close-on-exec pipe pair, poking it to interrupt a blocked poll, and draining it afterward. Other device backends need the same cancel and wake behaviour, in particular the socket-based one. Copying these helpers into each backend means they will drift apart. The wake-pair handling should live in one shared place that every backend uses. The POSIX device's cancel, hold and open behaviour must stay exactly as it is now.

Right now TSxPosixDevice builds two pipe pairs in its constructor. MakePipe creates each one and marks both ends O_NONBLOCK and FD_CLOEXEC, and on failure it sets both descriptors to -1. Poke writes one byte to the write end if the fd is non-negative. Drain reads until read stops returning a positive count. The destructor closes every non-negative fd of both pairs. Write and WaitEvent poll the device fd alongside the wake pipe's read end. When the wake end is readable they drain it and treat that as a cancel, and for WaitEvent also as a nudge after HoldInput(false). Open drains both wake ends so a stale poke from a previous session doesn't cancel the next call.

All of this is file-local, so the socket backend can't reuse it. It would end up carrying its own copy. I'd rather have one implementation, so I'm moving it into the shared socket support header the socket device already pulls in. I'm not inventing a new utility header. The POSIX device will include that header and call SxMakeWakePair, SxPoke, SxDrain and SxCloseWakePair in place of the local functions. I'm adding a close helper because the destructor's loop over four fds is exactly the kind of teardown that should match creation. Keeping it next to the maker means the -1-on-failure convention is handled in one spot.

The semantics have to carry over exactly. The shared maker must still leave both fds at -1 when creation fails. It must still set non-blocking, or SxDrain would block on an empty pipe in Open, and close-on-exec so child processes don't inherit the ends. SxPoke must still ignore negative fds. The close helper must skip negatives and probably reset the slots to -1. It's worth checking whether the shared version uses a socketpair rather than a pipe. Both are fine for poll readability, but the write and read calls must behave the same. The poke call site discards the write result with the (void)! trick, so the shared SxPoke should handle that too to avoid warn_unused_result noise.

Beyond this file, the shared header needs the declarations and an implementation file that compiles on POSIX. The build must link it into the POSIX device target. The socket device should switch to the same helpers if it currently has its own copies. I also need to confirm the header's include doesn't drag in anything that clashes with termios or ioctl declarations here.

A test should pin down the behaviour rather than the helpers. It should check that CancelWait makes a blocked WaitEvent return 0, and that CancelWrite makes a blocked Write return the bytes already written. HoldInput(false) should wake a waiting poll without reporting a cancel. After a cancel-then-reopen, the first WaitEvent should not return spuriously. Directly on the helpers, a test should check that repeated pokes followed by one drain leave the read end empty and non-blocking, and that closing a pair whose creation failed does nothing.